Code that reads fixed-width records has to split the item code into its line and sub-line digits, and has to pull the month and day out of a journal entry's date. Today it does this with hand-written offsets. The record layout should name these sub-fields directly, so callers and tests stop repeating offset arithmetic.

The layout namespace defines each field by start and width. ItemCode is a 5-character field starting at offset 9, and EffectiveDate is 6 characters starting at offset 30. Nothing names the two parts of the item code. The first two digits are the line and the last three are the sub-line, which gives a field at offset 9 of width 2 and one at 11 of width 3. Nothing names the month-day part of the date either, which I am taking as 4 characters starting at 32, so the last four of EffectiveDate's six. Callers probably slice these by hand now. I am adding named Field constants that overlap the existing ones. I am not replacing ItemCode or EffectiveDate, because other code still reads them whole. Overlapping fields are fine, since Field is only an offset and a width.

The offsets must stay consistent with their parent fields. ItemLine plus ItemSubLine has to cover exactly ItemCode's 9..13, and JournalMonthDay has to end where EffectiveDate ends, at 35, just before PostedEntryType at 36. Tests should build a record and check two things. First, SetField on the parent and reading back each sub-field gives the expected digit slices. Second, setting the sub-fields reproduces the parent value. Any call sites that do the arithmetic by hand probably need a look so they can switch to the named fields.